The diagram and button images for each beam section are written under generic names such as "diagrams/trave07.png" and "buttons/trave07.bmp". They should be named after the section itself, so the files are recognisable and match the names the rest of the application expects.

In catalogue() every Section gets a zero-padded two-digit string nn from s.number, and that string builds all four file paths: the diagram under diagrams/, the two JPEGs under Immagini/, and the button under buttons/. For diagrams and buttons this gives a bare "trave" plus number, which says nothing about the section. Section already carries a name, so I will build those two paths from s.name. The diagram keeps s.diagramFormat as its extension and the button stays .bmp. The Immagini "A" and "B" JPEGs keep the numbered "trave" form, so nn is still needed there.

I still need to check a few things. Every section must have a non-empty s.name that is unique, because otherwise two sections would write to the same file. The name must also be usable as a file name, with no slashes or characters that are invalid on Windows. Anything that loads these diagrams or buttons by the old numbered name still needs a look, since it will probably need updating. A test should assert that the catalogue's diagram and button paths equal "diagrams/<name>.<format>" and "buttons/<name>.bmp", and that all generated paths are distinct.